The analysis panel lies over the table, but nothing marks where it ends, so its edge blends into the rows underneath. It should get a thin, theme-coloured border that sets it off from the table while leaving its layout and click handling unchanged.

AnalysisPanel currently handles mouse presses and releases to detect clicks on its background, but it does no painting of its own. Where it sits over the table there is no visible edge. I'll override paintEvent and draw a one-pixel rectangle with QPainter in the palette's Dark colour, so the frame follows the active theme instead of using a fixed colour. The rect has to be adjusted by -1 on the right and bottom. Otherwise a one-pixel pen drawn on rect() puts the right and bottom lines just outside the widget, and they get clipped. I'm not using a QFrame base or a stylesheet, which would change the class hierarchy or might cascade to the child widgets.

This needs the QPainter include and a declaration in the header next to the mouse handlers. Painting doesn't affect onBackground or the press/release logic, and child widgets draw over the interior as before. I'm not filling the background, so transparency behaviour probably stays as it is, though that still needs a look. A test can grab the widget and check that the edge pixels use the Dark colour, including the last row and column, and that the interior is untouched.